The records configuration reader silently ignores any line it doesn't recognise. A station that writes "databse=..." by mistake, or drops the "=" from its database line, gets no records at all and no warning, even though it meant to keep them. Any line that isn't blank, a comment, a section header or a "database=" line should be refused as an error. The error should say which line is wrong and what setting it names, but never the value, because a connection text may carry a password. Until then, a typo turns record keeping off without anyone noticing.

Today `ReadRecordsDatabase` walks the file line by line. It skips blank lines, lines starting with '#', ';' or '[', and also two other kinds: lines with no '=' at all, and lines whose key, trimmed and lowercased, is not "database". Those last two skips cause the problem. A mistyped key reads exactly like an absent one, so the function reports success with an empty location, and the caller takes that to mean the station keeps no records. Since "database=" is the file's only setting, an unknown line almost certainly means the operator got something wrong.

I could warn and carry on, but nobody reads a warning on a production line, and the outcome would still be a station quietly keeping nothing. So I make both cases fail. If `equals` is `npos` or the key isn't "database", I clear `location` and return `ConfigResult::Fail` with the path, the line number and the key in quotes. Comment, section and blank lines are still skipped, and keys are still lowercased, so "Database=" keeps working. I build the message from the key only. For a "key=value" line that leaves the value out. For a line with no '=', though, the key is the whole trimmed line, so I still need to check what such a message ends up naming.

This breaks one existing row. "NoLine" used "station=a" as a harmless stray line, and that line is now an error. I change it to a comment, a "[records]" header and a blank line, which still means no database with no error. I also check that the window treats this failure like any other refused Start. A dialog test for that probably belongs beside the unusable-database case, showing that the one-time Start is still available afterwards.

The tests should pin down these cases. A misspelt key fails. An unknown key fails even when a valid "database=" line is also present. A database line without '=' fails. One separate test writes a comment followed by "databse=" with a password inside a postgres connection text. It checks that the message contains "line 2" and the quoted key "databse", and that the password does not appear anywhere in it.